The start-up check run by zel-play and zel-export decodes the whole first slide only to learn its size. During export, every slide is decoded at full resolution before it is scaled to the video's frame size, and large pictures are smoothly rescaled from full size. The check should need only the first slide's dimensions, and export should produce frames of the wanted size without first building full-size images. This keeps memory and time under control for big pictures.

Today DecodeSlidePicture decodes a file into a QImage and returns it whole through FromImage. PlayableFirstSlide then keeps the entire SlidePicture just to prove slide 1 decodes, and callers that want a different frame size probably call ScaledPicture afterwards, so the full-resolution picture is built first. I am adding an overload that takes a callback from the decoded width and height to a SlideSize. The target size depends on the picture's own dimensions, so the caller cannot supply it in advance. When the size differs and is positive, I scale inside the decoder. If the image is more than twice the target in both dimensions, I first reduce it with FastTransformation to twice the target. That keeps the decoder's pixel format, and the SmoothTransformation step, which converts to 32 bits, then runs on the reduced image. A zero or negative size from the callback leaves the picture unscaled.

I am also adding DecodedSlideSize for the playability check, so PlayableFirstSlide returns a SlideSize and tests width and height for being positive. It still decodes, so it stays a true check that slide 1 is readable. Tests should cover exact output dimensions after a large downscale, after an upscale, and when the size is unchanged. They should also cover a null result for undecodable bytes from both new functions.